When the two-device chaos sync test finds lost edits, it is hard to tell whether the injected faults caused them or whether the sync logic breaks even on a healthy service. I want a control run that makes the same kind of edits against a service that never fails. I also want the report to group its findings by kind, so the pattern of what went wrong is clear at a glance.

Right now twoDevicesUnderFaults is data-driven on a seed alone. It runs seeds 1 to 4 with 250 steps each. Every run injects faults, so a failing seed mixes fault fallout with genuine sync bugs. ChaosOptions probably already has, or needs, a faults switch. I'll add a bool column next to the seed and mark the existing seeds true, so their behaviour stays as it is. I'll add one row, "seed 5, no faults", that passes false, then fetch the bool and set options.faults from it. A separate test function would duplicate the run-and-verify body, and a second column keeps everything in one place. A baseline row is better than flipping an existing seed, because the fault seeds keep their current coverage.

The report side needs to say what kind of thing was lost. When ownCopy and compareWritten record a loss, they should pass a category built from the record kind, which kindOf reads from the third character of names such as "A.f3". The category is passed along with the detailed message. details() then prints a "by kind" tally before the problems. The no-faults row should assert that the problem list is empty. If it isn't, the bug is in sync itself. While touching these files I'm also rewrapping some long lines, and the checksCatchWhatWentWrong damage row is one of them.